Today the database layer works only with local SQLite files. Several users want to share one set of data across machines, so the application should also be able to work against a PostgreSQL server. Opening the database should accept a small connection file (ending in ".pg") that lists host, port, database name and user. The password comes from the password file, or the user is asked when the server wants one. Table cursors, queries and transactions should keep working unchanged for the calling code.

At present Database owns a raw sqlite3 handle and hands it out through handle(). Table's Impl prepares its own sqlite3_stmt objects with that handle, steps them with sqlite3_step and reads cells with readCell. Everything above the engine assumes SQLite. A second back end therefore needs a seam at the statement level. I'll keep open() as the single entry point. A path that isConnectionFile recognises goes to a PgConnection instead of the file checks. backend() reports which engine is live, and handle() stays but returns nullptr on PostgreSQL. checkOpen and isOpen must accept either handle. checkFileInPlace has nothing to check on a server.

For cursors I'll add prepareStatement(), which returns a detail::Stmt the caller owns. Table then binds, steps and reads through that interface and no longer fetches the sqlite handle. I choose this over teaching Table about two APIs, because the bind/step/read loops appear in many places. Table also needs a flag so the cursor keeps its own order on a server, since PostgreSQL's collation for Polish names may not match ours. Database keeps its own cache of PostgreSQL statements alongside the sqlite one and clears both in finalizeAll. close() must close the cursors first, drop the cache and reset the connection. The password question goes through setPasswordPrompt, so the library never shows UI itself. A prompt that returns "" means give up.

I'm also adding firstRow, which returns a whole first row, as a convenience next to scalar. Tests should check that a ".pg" path routes to PostgreSQL and that backend() and handle() behave as described. They should also check that close() leaves isOpen false and that firstRow gives an empty list when the query returns no rows.